Copying a large selection to the clipboard is slow and touches memory inefficiently. Both the raw byte buffer read from the file and the formatted text buffer built from it can be very large. They should be backed by huge pages where the system allows it, so that big copies run faster.

Today `read_for_copy` allocates a `QByteArray` of `range.length` bytes, uninitialized, and fills it through `read_range`. `copy_text` allocates a second uninitialized `QByteArray` of the size `write_text` asks for. For multi-megabyte or gigabyte selections, both buffers are walked with ordinary small pages. That probably means many page faults and TLB misses while they are filled. I want to advise the kernel to back these regions with huge pages, using the existing `prefer_huge_pages` helper from `core/huge_pages.h`, right after each allocation and before anything writes to it.

I keep `QByteArray` and call the helper on its data pointer, rather than switching to a custom aligned allocator. Changing the buffer type would ripple into `clipboard_content` and the Qt clipboard code. The hint must be purely advisory. The helper probably rounds to page boundaries and ignores small or unaligned buffers, and I should confirm that it does, along with its behaviour for a zero length. A test should check that copied bytes and formatted text stay identical for small, empty and large ranges.